In the tax-types form, the from and to date boxes are used exactly as they come when a tax type is inserted or modified. A date the user has typed but that can't be read should not be stored. The user should get a notice and be sent back to the faulty box.

Today TFGImpuestos declares desdefecha and hastafecha as QDateEdit. The Fecha helper already builds them as TQorCajaFecha, though. Insertar and AplicarCambios pass hastafecha->date() and desdefecha->date() straight to InsertarTipoImpuesto and ModificaTipoImpuesto. Nothing checks whether the text in the box was actually read into a date, so whatever date the widget last held may be what gets stored. The same switch to TQorCajaFecha is happening across the other forms and the filter bar. Here I type the members and the forward declaration as TQorCajaFecha so I can call its LeerTexto.

I add a private FechasLeidas. It walks desdefecha and then hastafecha and calls LeerTexto on each. On the first failure it shows "La fecha introducida no es válida", focuses that box and returns false. Both Insertar and AplicarCambios call it after their existing checks and before touching GImpuestos. I keep it as one helper rather than repeating the loop in both places. A test should confirm that an unreadable date in either box blocks both insert and modify and leaves focus on that box. It should also confirm that valid dates still go through as shown.